Exporting the spectral CSV builds the entire file text in memory before writing it. A crafted file with many records can make that text hundreds of times the size of the output file, so memory use is far out of proportion to what gets written. The export should write the file while it is being produced and hold far less in memory. The output must stay byte-for-byte the same as the lines built in memory today.

Today ExportSpectralCsv calls BuildCsvRows, then AppendRecords, which grows every csvLines entry with each record's cells. It then passes the whole vector to WriteCsvLines. Memory grows with the full text, which is rows times records times cell width, and a file with many records drives that up. I want a WriteRecords that keeps only the header lines plus each record's prepared columns (its spectra, merge plan and a cursor into each). It then walks the rows and emits one line at a time across all records, flushing in chunks through the atomic writer. It returns 0 or an errno. Per-record streaming won't work, because each CSV line spans every record.

The per-record logic in AppendCsvColumns has to be split into header cells and row cells, with each column keeping its `next` index for raw rows and merge keeping mergeNext. Otherwise raw rows with wavelength ties in the merged list would drift. Time formatting can throw, so I do all conversions before anything is written. Whole-nanometre rows (pitch 1) go through ValueAt and InRange instead. The doc export switches to WriteRecords and sets errno from its result.

The test should pin equivalence. For a set with ties and a second record, under default settings and under pitch 1, the file written by WriteRecords must equal the AppendRecords lines, each followed by "\n", read back in binary. It should also check that BuildCsvRows returns 1 and the write returns 0. A benchmark of the by-rows path alongside the in-memory one would be useful too.